Today every design program and the print utility share one clipboard, kept in a per-user folder under $XDG_RUNTIME_DIR or /tmp. Two programs running at once, or a job whose picture lands elsewhere, can overwrite or miss each other's preview metafile. If no private folder can be had, the program falls back to its own directory. The preview picture should instead pass only between the job that asks for it and the utility it runs, and stay inside the design program's own work folder.

At present QtProgramServices takes a title and the program directory. It builds a ClipboardStore from ClipboardStore::forCurrentUser(), falling back to one in programDir, and hands that store to ResultsServices. So one store shared per user sits behind every results window. The tests and the benchmark have to point XDG_RUNTIME_DIR at a temporary folder just so the utility and the test meet in the same store. I would rather not add a second per-user path as a fix. The clipboard should belong to each job: the runner gets the job's folder, and the store is built there. This ties the picture's lifetime to the job, not to a global location.

So I drop the clipboard member, the programDir parameter and the <filesystem> include. The constructor becomes explicit with just the title, and ResultsServices loses its clipboard argument. forCurrentUser and its private-folder test go away. ProgramRunner::run gains a working-folder parameter. The callers in Morvorad and Morvodes stop passing programDir. QtEndSignals now also takes qt.programs, and that wiring still needs a look. Tests should pin down that a preview still finds the metafile the utility wrote into the job's folder, with no XDG_RUNTIME_DIR set.